Several test and source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some continuation lines and trailing comments sit in the wrong column. A formatter check would flag these files. They should be brought back into line so the formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test file the include block lists "rawserver.h" after "testpeers.h", which breaks alphabetical order. The second line of the argument list passed to m_http->start in initTestCase is indented one column past the first element of the initializer list. The files that change alongside it have the same kind of drift. One has an include block with "rawserver.h" and "testrunner.h" tacked on at the end. One has a trailing comment in a struct that does not line up with its neighbour. One has a wrapped openSocket call that the formatter would break differently.

I will fix these by hand in the way the formatter would, rather than reorganising includes into groups. That keeps the change purely mechanical: no logic, strings or arguments move. There is nothing behavioural to test. The check that matters is that the project builds, the existing update tests still run the same, and the formatter reports no further changes on these files.